The device models in the USB emulation have no way to act out a race a real host controller can produce. An IN read that the host cancels can still come back holding data, because the device's packet reached it before the cancel took effect. Without this, there is no test that the host keeps that late report instead of losing it.

The model interface lets a device accept a URB through Submit. It then learns through Cancelled(id) that the URB will never be completed. Cancelled carries only the id and returns nothing, so a discarded IN URB always goes back empty. On real hardware, a cancelled URB can come back with data the controller had already received. The SuperSpeed model needs to stage such a report on interrupt IN 0x83, and the transfer tests expect a cancelled completion with bytes to count as completed.

I want a separate virtual hook, called just before Cancelled, that takes the whole UrbInfo and returns the data. I prefer this to changing Cancelled's signature because Cancelled also covers a client going away and an unplug, where there is no such data. A hook with a default body that returns an empty vector also leaves every existing model as it is. Its comment must say it is for IN URBs and that it is called before Cancelled. The emulation then has to call it and complete the URB as cancelled with the bytes it returns. That caller still needs a look. The tests should check that staged data comes back exactly once and that an empty return behaves as before.